The fuzz target for the binary value decoder only decodes each input in codec mode. The decoder's boot mode reads words and assignments its own way, and that path gets no fuzz coverage. Every input should also be decoded in boot mode, under the same failure rules.

Right now the target pushes one slot, decodes the input in codec mode inside `guarded`, re-encodes whatever decodes and checks the result, then pops the slot. Boot mode has its own handling of words and assignments, so a crash or hang there can't be found by this harness. I'll add a second pass after the codec work: pop the codec slot, push a fresh slot, set it up with `block::make_at(boot_target, 1)`, call `zepbin::decode` with the boot flag set to true inside `guarded`, then pop it. A fresh slot keeps state from the codec pass out of the boot pass.

I won't run the round-trip encoding checks on boot output. Boot mode reads words and assignments differently, so those checks probably don't hold the same way. Expected script errors stay expected, and crashes, hangs or sanitizer reports count as failures. I'll update the header comment to say inputs are decoded in both modes. I also need to check that the stack pushes and pops still balance.